Our GUI test suites build string arguments and expected values from plain narrow literals, such as "alice", QString("bob"), ": " and '\n', and rely on Qt converting them to QString implicitly. That ties the tests to the implicit ASCII-to-QString conversions, which we want to be able to turn off. It also leaves the encoding of each literal to a runtime conversion rather than stating it. The test sources should compile and pass without depending on those conversions, and make every QString they create explicit. The behaviour they check must stay exactly the same.

Today this test file hands narrow literals straight to functions that take QString. Examples are startStation(*m_lan, "alice"), wire::presence("mallory"), wire::privateMessage("alice", "mallory", ...), messagesFrom("bob"), proposeGame(game, "mallory") and findChildren<QMessageBox *>("Declined"). Expected values are mostly wrapped as QString("bob") or passed bare, as in startsWith("Message from: mallory at "), texts.contains("after closing") and the QStringList built from three narrow literals. There are also the concatenation windowTitle() + ": " + text() and split('\n') with a plain char. Each of these goes through an implicit const char* or char to QString/QChar conversion. Those conversions are what a build with the ASCII casts disabled would reject, so this file would probably stop compiling under such a setting.

The fix I want uses Qt's string-literal suffix. I bring Qt::StringLiterals into scope at file level, next to the existing using wire::encode. Then every literal that becomes a QString is written u"..."_s, and the single character in split becomes u'\n'. The _s suffix yields a QString built from UTF-16 data at compile time. That keeps the code about as terse as the bare literal and does away with the runtime conversion. The code already suggests an alternative in QStringLiteral, which the file uses for the formatted "message %1" and "sender %1" strings. Those can stay as they are, since they are already explicit and only feed .arg(). Spreading QStringLiteral over every short name like "bob" would make the dense assertions much harder to read. QLatin1String would not fit the places that need a real QString either, such as the QCOMPARE expected values and the QStringList initialiser.

The edge cases are mostly about types. QCOMPARE needs both sides of the same type, so the QString("...") wrappers can become u"..."_s directly, because the suffix produces a QString. QStringList{u"..."_s} and the three-element caption list need QString elements, not narrow pointers. The join(u" | "_s) and the + u": "_s concatenation must stay QString operations. Some calls keep their narrow literal on purpose: the object-name argument to the project's control<T>(window, "Text2") helper and the one to logLines(*m_alice, "Text1"). Those helpers probably take a narrow name and are not part of this conversion, so I leave them alone rather than guess at their signatures.

Other test files that share helpers like startStation, startListed, userList and userCount have the same pattern and need the same treatment: the using-directive plus converted literals. Otherwise one file keeps relying on the implicit conversions. That covers the chat, presence, tray tooltip and puissance4 focus tests as well as this one. Whether anything outside the tests also leans on the implicit conversions still needs a look before those casts are actually turned off for the whole build.

I have to keep the content of every literal byte-for-byte the same. That includes the markup-looking names "<i>bob</i>" and "<b>x</b>", the exact-case "MALLORY" versus "mallory" distinction, and the caption "(3 more not shown)". These tests exist to check that names are told apart exactly and that markup is shown as plain text, so a stray edit in a literal would quietly change what they pin down.

No new test is needed. The existing ones should keep asserting the same things: the per-sender message-window cap and the overflow caption, the counted proposal and declined boxes, and one host opening only its share of windows. They should pass unchanged, and the file should compile with the implicit ASCII conversions disabled.